The HUD tests have three overlapping cases about what happens to an open inventory when something takes the screen away. One checks that a cut scene closes it at once, mid fly-out, with no lockout left. One checks that a conversation closes it and keeps its own lockout. One checks that neither plays the closing sound. They repeat the same setup and drift apart: the silent-closing case never waits for the fly-out. I want a single table-driven test that holds both takeovers to the same checks. A few comments that only repeat their test's name should also go.

Three tests in the HUD fixture cover one behaviour: something other than the player closes the inventory. ACutSceneClosesAnOpenInventoryAtOnceLockoutAndAll opens slot 0 and runs FrameAfter(100) so the panel is mid-animation. It then turns the cut scene on and checks the slot is -1, that IsAnimating is false, that the player lockout is gone and that the game is not in its normal state. AConversationOverTheInventoryKeepsThePlayerLockedOut does the same with a conversation, but expects the lockout to stay until talk->End(). AConversationOrCutSceneClosesTheInventoryWithoutTheClosingSound already loops over both takers. It only checks the open slot and the sound, and it never advances a frame, so it does not test the mid-fly-out case.

The duplication is a problem because each test pins a different slice of the same contract. A regression that shows up only for one taker, or only mid-animation, could pass whichever test happened not to look. I am folding all three into the existing table test and renaming it AConversationOrCutSceneClosesTheInventoryAtOnceAndSilently. The table already has a begin and end lambda per row. The one real difference between the takers is the lockout, so I am adding a field, lockedOut. It is true for the conversation, which keeps its own lockout, and false for the cut scene, which leaves none. The loop can then compare GetPlayerLockout() to that value instead of needing separate bodies.

In each row, I open the inventory, wait 100 ms and assert that it is animating and that the player is locked out. Those asserts are preconditions: without them, "closed at once" would be trivially true of a panel that never opened. After begin() I expect the slot to be -1, no animation, the row's lockout state, an abnormal game state and no close sound. After end() I expect no lockout for either row. That also checks that ending the conversation clears its lockout and that the panel's lockout was never left behind.

Ordering matters. The cut scene row runs after the conversation has ended, so nothing should carry over from the first row. This is probably fine, because the lockout is asserted false after each end(). The setup gains ASSERT_NE(scene, nullptr) and ASSERT_TRUE(hud->IsInventoryAnimated()) from the old cut scene test. Without animation there is no fly-out to interrupt. I also keep that test's tail check that CloseInventory(true, false) on a closed panel does nothing, placed after the loop. The final part stays as it is: opening and then closing with the sound flag does play kSoundClose, which shows the silence in the rows is not just audio being broken.

GameIsInNormalState being false is now asserted for the conversation too, which the old conversation test never checked. I expect it to hold, but it is a new claim about conversations, and it is worth a look if the row fails. The expected lockout values, true for the conversation and false for the cut scene, come straight from the two old tests, so they are not new claims.

Separately, I am removing two one-line comments in this file that only restate their test names: the one above TextIsNotMeasuredBeforeTheFontIsThere and the one above CreateSpriteWithArgumentsOfTheWrongKindsIsRefused. The merged test keeps a comment, because the point it records is not in the name: the conversation keeps its own lockout, and the closing sound belongs to the player.